The import dialog's XML, Access and volume-backup pages have no test coverage. Nothing checks what each page tells the user when it refuses an input: a file without a .CDS or .XML extension, a file that is not an Access database, a table or section that does not exist. Nothing checks that opening a valid table fills in the right destination either, including the case where a volume section such as "Items..updates" should target "Items". We want these behaviours locked down so that changes to the messages, the table lists or the destination naming get caught before users see them.

The DataTools fixture already drives the import dialog through Import(), Click, ImportIdle and sandbox.Boxes. It also has MakeTable for creating destination tables and WriteFileBytes for dropping files into files_. Earlier tests cover command-line loading and update SQL generation. The XML, MDB and DXT pages of the same dialog have no test at all. Each page has a file edit, sometimes a table edit, and an open or list button, and each reports failures through a message box that lands in sandbox.Boxes with an "E:" prefix.

The need is behavioural pinning rather than a bug fix. I want one test that walks each page through its refusals and its success path, because the pages share a shape: set the file, maybe set a table, click, wait for idle, then check whether exactly one box appeared with exact text or whether none did. A table of cases keeps that compact and makes a new refusal a one-line addition. I add a SCOPED_TRACE keyed on button and table so a failure says which row broke. Writing six near-identical blocks would bury the differences, so I prefer the table.

Inputs have to be built carefully. The Access case needs a real .accdb, and I take testV2007.accdb from DORVAN_ACCESS_SAMPLES. If that file is absent, the test skips instead of failing, so machines without the samples stay green. For "not an Access file" I write plain text into a .mdb, and I expect the message to name the full path. For the volume I write a small backup text with a list-of-tables header, an Items section, an Items..updates section and an index. Its name follows the db_JOB=… .db_bak pattern, which the volume page probably expects. The XML refusal uses rows.txt. It only needs the wrong extension, since the message is about the extension and the test does not need the file to exist. Table1 and Items must exist as destination tables, which is why MakeTable is called for both.

For success rows I check that no new box appeared. I stream sandbox.Boxes.back() into the failure message so an unexpected error is readable. That expression would misbehave if the vector were empty, but it only evaluates on failure, and even then only when a box was added, so it is fine. The destination check is the interesting part. Opening the Access table Table1 should set DestinationTable to Table1. Opening the section Items..updates should strip the suffix and target Items. The refusal rows leave the destination unchecked, because what it holds after a failure is not something I want to fix in place.

After the case loop I check the lists. Clicking bListMDBTables should show "Table1|2", meaning the name plus a row count, as the first entry in lbMDBTables. For the volume, bListDXTTables should list exactly two sections. Selecting row 1 should copy "Items..updates" into edDXT_Table, which confirms that choosing from the list fills the table edit. I reset edDXTFile first so this part does not rely on the loop's last state, even though it happens to match.

The error strings are the contract here: "File does not have a .CDS or .XML extension", "Cannot read the Access file …", "Table not found: Nope" and "Section not found in the volume: Missing". If the production code phrases any of these differently, the messages need a look to confirm this wording is the intended one. Otherwise the test just documents the current behaviour.